Includes across the source, tests and tools use relative paths like "../ui/faces.h" and "../../../sheetwork/...". These break whenever a file moves, and the depth of "../" differs from one file to the next. All project includes should be rooted at the repository top instead, so every file refers to a header the same way.

This file reaches its sibling modules with "../ui/...", "../worksheet_files/..." and "../../platform/drive_list/drive_list.h". That works only because of where it sits in the tree. Tests go up three levels, and the fuzz and bench tools go up one. The same header, file_ops.h, is spelled at least three ways. I am replacing each of these with a path from the repository root: "sheetwork/ui/twips.h", "platform/drive_list/drive_list.h", "tests/support/file_bytes.h". Same-directory includes such as "editor_icons.h" and "grade_marks.h" stay as bare names, because they resolve next to the source file. Rewriting only the "../" forms keeps the change small.

For this to compile, the build has to put the repository root on the include path of every target: the app, platform libraries, tests, fuzz and bench. I still need to check the build files for that. I also need to make sure no root-level folder name clashes with a system header. A full clean build of every target is the real test, and a grep for leftover "../" includes should come back empty.